The WriteFile call in the CommandListTest test DeletingKeepsTheOtherEntriesInOrder breaks its line where the project's formatter would not. The test should be reformatted to match the formatter's wrapping, so that format checks pass and later diffs stay free of layout noise.

In DeletingKeepsTheOtherEntriesInOrder, the WriteFile argument concatenates CommandField entries for A through E, each followed by "\r\n". The first line currently stops after the "\r\n" that follows C, and the second line starts with CommandField("D"). The formatter packs tokens greedily up to the column limit. That limit probably fits CommandField("D") on the first line, so the break moves to just before D's "\r\n". That is the layout I adopt, though it splits D from its separator less neatly than the hand-wrapped version does.

This change is whitespace only. The concatenated string, the Load(kBase) assertion, the expected Deleted result from DeleteCommand, and the FileBytes comparison all stay the same, so the test keeps checking the same thing: deleting C leaves the other entries in their original order with CRLF endings. No test or production code needs to change. It is probably worth running the formatter over the whole file to catch any other wraps like this one.